The DSP modules reach straight into the VST plugin engine class for the few things they need: tempo, transport state, editor value posting, parameter writes, sample rate and lookup tables. Because of this, the module code cannot be built, tested or reused without the whole plugin engine. The modules should depend only on a small, engine-neutral host interface.

In this file, the tempo module and the indexing counter go through `context->engine`, which is a `QX_DSP_VST*`, and they include the engine header. The tempo module's `Render` reads `hostTempo()` and `hostPlaying()`, falling back to 120 BPM and not playing when there is no engine. `showStep` calls `postEditorValue` with the step plus 0.2, or -2 when no step is playing. None of that needs the plugin class. It only needs a narrow set of services. I'm moving these calls to an abstract `ModuleHost` reached through `context->host` and including only its header. The engine implements the interface by inheriting it and marking `hostTempo`, `hostPlaying`, `postEditorValue`, `applyParameterAt`, `tables`, `sampleRateInt` and `samplesPerMs` as `override`.

The other route would be to keep a forward-declared engine pointer. That would still bind the modules to the plugin type, so I'm not doing it. The null checks stay exactly as they are, so a module with no host behaves as before. The context has to gain a `host` member, and probably drop `engine`. That still needs a look, along with where the engine sets it. A test should use a stub host to pin the tempo fallback, the transport flag, and the values posted by `showStep`.